The computer drivers, like the rest of the step, still take their angles, distances and wrap-arounds from the C library's sin, cos, atan2, hypot and remainder. Those functions are not guaranteed to give the same last bits on every compiler, platform or library version. So two builds can steer a computer car slightly differently from the same state. Over a race that drift grows, and recordings and LAN races stop agreeing. The driver logic should give bit-identical results on every build, with steering, aiming, obstacle avoidance and gate tracking otherwise behaving as they do now.

The driver code leans on transcendental functions throughout. `bearing` turns a movement into a heading with `std::atan2` and `degrees`. `wrap` folds an angle into a half-turn either side of zero with `std::remainder(angle, 360.0)`. `aimPoint` and `aimRound` measure lengths and gaps with `std::hypot`. `followingSpeed` builds a forward vector from `std::sin` and `std::cos` of the heading. `driveComputer` uses `std::hypot` three more times: to decide whether the car is moving at all, whether a cruising car has reached its gate, and how far it is from the next gate. Every one of these feeds a decision (a detour, a throttle limit, a gate switch, a rescue timer), so a one-ulp difference can flip a comparison and send two builds down different paths.

The root cause is that none of these library functions is required to be correctly rounded. Each implementation is free to differ in the last bit, and it sometimes does. The project now has a shared set of game-owned versions meant to give the same bits on every build. The sensible step is to route this file through them too: `gameAtan2`, `gameRemainder`, `gameHypot` and `gameSinCos`. Guarding against it with compiler flags would not help, because the variation lives in the library, not in code generation.

Where a sine and cosine of the same angle are both wanted, as in `followingSpeed`, I take them together through `gameSinCos` into two locals rather than two separate calls. The other places doing the same conversion read the same way. `std::clamp` stays, since it is exact. In other files `std::sqrt` also stays: IEEE arithmetic requires square root to be correctly rounded, so it is already the same everywhere.

I need to preserve the semantics these callers rely on. `wrap` depends on remainder's round-to-nearest, giving a result within half a turn of zero, because `turning` and the steering error are computed from it. The game version must match that, including which side a case of exactly half a turn lands on. `bearing` is only reached from the moving branch, so atan2 of two zeros is avoided there. The zero-length guards stay as they are, the `length > 0` test in `aimPoint` and `length < 1e-3` in `aimRound`, so the replacement hypot only has to be exact-zero-correct, not special in any other way.

The same swap has to happen wherever the step touches these functions: grid placement, collision body motion, gate directions, race standings and vehicle stepping. Otherwise determinism is only partial. The vehicle files appear to go through their own per-vehicle wrappers, and I should check those end up on the same deterministic path. `<cmath>` may still be needed here for other uses, so I'll leave the include alone unless it turns out to be unused.

Tests should pin down that the game functions agree with the library closely for ordinary inputs, and that `gameRemainder` lands where `std::remainder` does at the half-turn boundaries. Above all, a recorded computer race should replay to the same state. A benchmark comparing the game's sine and cosine, separately and together, against the library's would show what the determinism costs per step.